When a model package is compiled, the output folder holds model.mil, metadata.json and a copy of the weights, but it lacks the binary description file that bundles made by the platform compiler always carry. Our own runtime has all it needs, but any tool or check that inspects compiled bundles treats ours as incomplete. Compiled bundles should carry that binary description, laid out where the platform compiler puts it, so they are accepted as complete wherever bundles are checked.

Right now translate builds a CompiledModel that holds only the MIL text and the metadata JSON, and compileModel writes those two files and then copies the weights folder. Our runtime reads metadata.json and never needs coremldata.bin. The trouble is that platform-compiled bundles also contain coremldata.bin, and code that checks bundles probably looks for that file. So the gap is completeness, not behaviour: the file has to exist and have a plausible layout.

I mean to add a third field to CompiledModel, fill it in translate from the same description and formatVersion that feed metadataJson, and write it alongside the other outputs in the same try block. That way a failure still goes through the existing cleanup path. I build the bytes by hand instead of pulling in a serialiser. There is a fixed 0x53-byte header holding the magic 0x1F6, the "generic" compute target with its length at 0x1C and its text at 0x24, a version byte at 0x2B, and the description length at 0x4B. The raw ModelDescription bytes follow the header, and a 16-byte trailer that starts with the magic ends the file. Every integer is little-endian. I truncate formatVersion to a single byte at its offset, because that field has only one byte of room. An empty description still produces a valid 0x53 + 16 byte file.

The test should check the compiled bundle in the existing round-trip case. It needs to read coremldata.bin, require at least 0x53 + 16 bytes, and check the leading magic and the "generic" text. It should also check that the stored length equals the file size minus header and trailer, and that the trailer starts with the magic.